The test table of image kinds spells out the same long ImageMagick argument list four times. The four alpha kinds (rgba8, rgba16, rgbp8, rgbp16) differ only in bit depth and in whether alpha is stored associated or unassociated. That makes the table hard to read, and it is easy to change the alpha ramp in one entry and forget the others. Each alpha kind should be a one-line entry that shows only what sets it apart, while producing exactly the same test images as today.

In Kinds(), every alpha entry repeats the same argument list. It turns alpha on, fills the A channel with the ramp "0.2+0.8*i/w", closes the channel, sets -depth, and adds a "tiff:alpha=" define. Only the depth string and the association word change between the four entries. The other fields, the decodable flag set to true and the null libtiffTwin, are the same in all four. I want the generation recipe to live in one place, so the ramp and channel handling cannot drift between kinds.

I'll write a small free function above Kinds() that takes the depth and the association as C strings and returns the QStringList. Each entry then becomes a single line calling it. I prefer a function to a shared prefix list plus per-entry tails. The depth falls in the middle of the list, before the define, so splitting it would make the call sites messier, not simpler. I build the last element as QString("tiff:alpha=") + association so the define comes out identical to the old literal. The function must be defined before Kinds(), because the static vector is initialised inside it.

This fits the cleanup in the TIFF reader, which folds the repeated type/count/value read into one helper. Nothing about behaviour should change. The argument order and contents must stay byte-for-byte the same, or the generated fixtures would differ. The existing comparison tests for rgba8, rgba16, rgbp8 and rgbp16 should still pass unchanged. I should also check that the command lines the harness produces are the same as before, and that "associated" and "unassociated" still land on the right kinds.